Every place that writes a file by way of a ".new" aside copy opens that temporary in its own way, with different flags and handling of whatever already sits at that name. All of them should make the aside file the same way, as a fresh file. Then a leftover from an earlier run is dealt with consistently, and the replace step always starts from a clean temporary.

Today WriteFileAside creates each parent folder along the path. It then opens path plus ".new" with CreateFileW for GENERIC_WRITE, with no sharing and CREATE_ALWAYS. That truncates and reuses whatever is already at that name. The other aside writers each do it differently. The recorder and the transit writer pass FILE_ATTRIBUTE_NORMAL, ReplaceFileContents goes through CBinFile, and the host-side writers call ::open with O_TRUNC, one of them with O_NOFOLLOW. I won't tune flags in each spot. Instead I'll route them all through one helper in NewFile.h, CreateAsideFile, which is built on CreateNewFile. That way one place decides how a fresh temporary is made, and how the host errno maps to a Windows-style last error.

The surrounding logic stays as it is. INVALID_HANDLE_VALUE still makes the function return false, empty contents still count as success, and the folder creation is untouched. Tests should check three things. A stale ".new" left from an earlier run is replaced by the new bytes. An injected file failure makes the write return false and leaves the target alone. An invalid or empty name is refused. The other call sites need the same switch and the new include.